Bearing-capacity measurements can be worked with elsewhere in the program, but the main window gives no way to reach them. The band of commands under the drawing should also hold a "Kantavuusmittaus" menu at its right end. It should offer importing a measurement (Ctrl+K) and opening the measurement view (Ctrl+Shift+K). Neither shortcut may clash with the other commands or with a text field's editing keys.

buildCommandBar lays out plain buttons one after another from the left at commandButtonW wide: Tulosta, open and save, "Vie PDF…", "Mitoita…", and "Uusi" last. There is no entry for the measurement work. I add a menu button rather than two more buttons. That keeps the band from growing, and it groups the import and the view under one label. I pin it to the band's right end instead of continuing the running x. measurementButtonW is 150, and measurementButtonX is windowW minus dix minus that width, so its right edge sits dix from the window's edge. Its y and height follow commandBarY, commandBarH and hinput, which should match the other command buttons. PlWindow needs an Fl_Menu_Button pointer, btnMeasurement, and this file needs the measurement dialog header for callbackImportMeasurement and callbackShowMeasurement.

For shortcuts I pick Ctrl+K and Ctrl+Shift+K. K seems free among the band's buttons. It is also not a letter an input field keeps for itself, such as a, c, v, x, z, y or the control characters it inserts. The tests should check several things:
- the menu's parent is commandBar and its right edge is 1234 − dix;
- its y and height equal btnSolve's;
- it has two items with those labels and shortcuts, and no band button shares them;
- it doesn't overlap the rightmost button.